Files that use group codes no drawing file defines, such as 250, -5, 5000, 2000 or 1072, are refused today. ezdxf reads such files. They should open, and their values should save back exactly as written. A code that cannot fit in 16 bits should still be refused as not a group code.

Once the reader accepts any code between INT16_MIN and INT16_MAX, a group's code can be negative or above 1071. In Loader::keep, CodeSet is a bitset. Passing such a code through a plain (size_t) cast into set or test would be out of range: a negative code wraps to a huge index. Elsewhere the hasher now clamps value codes into 0..1071, so that codes past the last defined one share the last place. If keep records taken codes the same way, its slots line up with how valueCodes_ is filled. So I use CodeSlot in both the taken.set call and the taken.test call.

The ownership checks in Walk use Holds instead, because an undefined code must never count as an object's own code. In keep, sharing a slot only means an undefined code may be refused along with code 0 or 1071, or refused where 0 or 1071 is taken. The group is still kept verbatim either way. The test should round-trip LINE and XRECORD files with such codes and find each one saved as written. It should also check that 40000 is reported as not a group code.